Every reply of every instrument exchange goes through the error check in the Hubline driver's ParseResponseForError. That check currently uses a regular expression, and it costs more than the exchange's own work, so it slows every command noticeably. The check should become cheap. It must still report exactly the same error numbers as today: the same recognised prefixes, the same handling of leading blanks and line ends, signs and long digit runs, and the same special case for "Data out of range". The log note should still appear whenever a number is found.

Right now ParseResponseForError first looks for "-222, \"Data out of range\"" anywhere in the reply and maps it to 222. Otherwise it runs a static std::regex anchored at the start. The regex skips spaces, newlines and carriage returns. It then accepts ":E", or ":SYST:ERR" or "ERROR" followed by any run of spaces and underscores, and captures an optional sign and digits. The first twelve characters of that capture go to std::stol. Even with the pattern built once, std::regex_search on every reply is heavy. Because this runs for every reply, a small hand-written scanner in a helper taking a std::string_view is the better choice. It avoids the regex engine entirely and allocates only when there is a number to convert.

The scanner has to match the regex's behaviour exactly. After skipping " \n\r", I check for ":E" first, just as the alternation does. ":SYST:ERR" begins ":S", so the order does not change the result. For ":SYST:ERR" and "ERROR" I drop the prefix, 9 or 5 characters, and then any spaces and underscores. Backtracking inside the regex never finds a different match here, because fewer skipped blanks still leaves a blank where a digit is needed. An optional single sign comes next, then digits. If there are no digits, the result is 0, as when the regex fails. Truncation keeps the same rule: at most twelve characters, sign included, go to std::stol. This keeps long digit runs giving the same value they give today. An empty or all-blank reply returns 0. Whatever follows the digits is ignored. The "Data out of range" check and the logging stay as they are, and <algorithm> and <string_view> are needed.

A test should compare old and new results across many inputs. It should cover leading blanks and line ends, each prefix with and without spaces and underscores, "+" and "-" signs, a bare prefix with no digits, a sign with no digits, digit runs longer than twelve characters, prefixes that appear only in the middle of the reply, and the -222 text.